The tests write trazo.ini in UTF-8, but the product keeps this file in code page 1250. When the temporary folder path in DBPATH has accented characters, the fixture differs from real installs. The DBPATH-resolving tests should write the file the way the product does.

The ResolveIniPath test writes tzx/trazo.ini with DBPATH set to dir.file("db"), which is a UTF-8 std::string. It goes straight through dir.write, so the bytes on disk are UTF-8. If the reader decodes trazo.ini as code page 1250, an accented temp folder probably decodes to the wrong path, and the test checks a case that never happens in the field. Only the file whose DBPATH holds the temp path needs this. The "drive" and "nodb" files are pure ASCII, so they stay as they are.

I will encode the contents with win::Utf8ToCp1250 before writing, as other test fixtures do now, and add a comment saying the product keeps trazo.ini in code page 1250. The test keeps asserting that form files resolve under DBPATH's form folder. Because withDb is no longer used, I drop it. The test should then pass for accented paths as well.